When the first several seconds of a video's pictures cannot be decoded, conversion behaves well only for containers that state the picture size and format up front, such as our long Matroska sample. In containers that leave those to the decoder, such as MPEG-TS, or with other codecs, the file may fail to open, start at the wrong size, or count its loss differently. Damaged openings should behave the same in every container: the output follows the first picture that decodes, the loss is counted from the stream's start, a fifth lost converts with the loss reported, and more than half lost fails as damage.

The current test covers a single case: Media().LongMKV, twenty seconds long, with its first 6 or 12 seconds garbled by a local GarbledPictures helper. That helper decodes the clip, finds each video packet's payload in the raw bytes from its file position, and overwrites up to 120 bytes of every picture that the predicate picks by number or by time. Matroska with MPEG-4 states the picture size, so this case never exercises the harder path, where the demuxer has to learn size and pixel format by decoding, and every picture it reads while opening is garbage. The warning check matches only the "the file is damaged: " prefix, so it does not fix how the loss is counted.

As I understand the failure in other containers, two things go wrong. Reading the stream information may end without a usable size, because the part of the file read on open holds only undecodable pictures. A video stream that the demuxer finds late in MPEG-TS can also carry a first timestamp from before the 33-bit clock wraps, so it reads as a whole period later than the audio. For the first, I am sending the three places that call avformat_find_stream_info under TCodecLockScope, in the probe, the FFmpeg input opener and the reopen in the input context, through one shared stream-info helper. That way every path gets the same patient search, and the lock and its comment live in one place instead of three copies. ReadableTwice leaves the input context, probably because the helper needs it to tell whether it can read further. For the second, AdjustTimestamps subtracts one wrap period from a stream's first packet, but only when next_pts is still unset, pts_wrap_bits is below 63, the raw time is not near another stream's clock and the shifted time is. That keeps the correction away from streams that are already aligned.

I could add a size fallback for MPEG-TS alone, but the aim is for every container to behave the same, so the test has to prove exactly that. It is the test that needs the most rework.

GarbledPictures, with both its predicate and its seconds overloads, moves into a shared test header so that other test files can damage clips the same way. This file keeps only the include. I drop LongMKV in favour of clips written on the spot with WriteClipOf: MPEG-4 in MP4, H.264 through libx264 in MP4, MPEG-4 with FLAC in Matroska, and MPEG-4 with AAC in MPEG-TS. That gives two codecs and three containers, one of which tells the decoder nothing up front. Each clip has its first 6 seconds garbled, which is longer than the open reads.

The lengths are chosen so the arithmetic is clean. With 30 seconds, 6 lost is exactly a fifth, so the file must convert, and the warning must say "20 % of its pictures". That number is only right if the loss is counted from the stream's start and not from the first picture that decodes. With 10 seconds, 6 lost is more than half, so the conversion must fail, and its message must begin with the input's name and ": the file is damaged: ". On success the output must hold at least (Length − 6 − 1) × Fixture::FrameRate pictures, which allows a second of slack for where decoding picks up again.

A couple of practical points. Each source gets its own name from the length and the clip, so the runs do not overwrite each other's sources. The output name can be reused. SCOPED_TRACE names the clip, its length and the garbled span, so a failure points at the exact container. If the H.264 case turns out to recover only at a later keyframe, the one-second slack may need a look, but the encoder's keyframe spacing probably keeps it within that margin.